The screenshot test for the add-tracks sheet passes its wait timeouts to waitUntil as bare integers such as 20000 and 30000, so the unit has to be guessed. The timeouts should carry their unit explicitly, so readers and callers can't mistake milliseconds for seconds.

Today the LoadedAndImporting screenshot test waits for the loaded playlist data with a bare 20000 and for the import progress to reach 2 with a bare 30000. Those are probably milliseconds, but nothing at the call site says so. waitUntil probably accepts a std::chrono duration now, or is about to. If so, passing 20s and 30s after a using namespace std::chrono_literals keeps the same intended limits and makes the unit plain. I'd rather use the literals than wrap the numbers in explicit milliseconds(...) calls, since seconds read more naturally at this scale.

I still need to check that waitUntil's signature takes a duration and converts seconds correctly. If it still takes an int, 20s won't compile. Other callers of waitUntil elsewhere in the tests may need the same treatment. No new test is needed. This screenshot test should still reach the loaded and importing states within the same limits.